Today the updater accepts whatever the update server sends, whatever its size. A status check or a package download that announces several gigabytes, or a body that never ends, is simply taken in. That can exhaust memory or fill the disk before the updater notices anything is wrong. Answers that are absurdly large should be refused as they arrive, and the user should see a connection failure that says the answer was too large. A partly received package must never replace the package that is already there. The package limit should be adjustable. The status limit can be fixed.

At present the status reply is read without any bound. The package appears to be gathered into a QByteArray: the package check opens it through a QBuffer before the contents are stored. So a hostile or broken server decides how much we allocate. The transfer time-out does not help against a server that keeps sending, because a server that never stalls never triggers it. The only time-out aborts the reply, and replyFailure then reports it as "no answer within N ms". That message would be wrong for a refusal.

I will watch downloadProgress on the check reply and abort once either the received count or the announced total exceeds maximumStatusSize, which is 1 MiB. Taking qMax of the two catches a 3 GB Content-Length at once and also catches an endless chunked body. To make the failure message honest, I will store the reason as a property on the reply before aborting it. replyFailure will check that property before the cancellation branch. For the package, holding it in memory is the real problem, so it will stream into a QTemporaryFile under QDir::tempPath(). It will be appended on readyRead and bounded by m_maximumPackageSize, which defaults to 1 GiB and is settable so tests can use a small limit. The temporary file is held in a unique_ptr and only becomes the package once it is whole and valid. A half-finished download is never found in the update directory. isUpdatePackage then has to open the file by path rather than a byte array. The header needs the new slots, the helpers and the forward declaration of QTemporaryFile.

The tests should cover a server that announces 3 GB and one that sends an endless body, for both the status check and the download. Each case should fail with "larger than" in the message. A stalled server should still report "no answer within". A failed download must leave the earlier package in place.